After the service starts, the first diode and module readings arrive later than they should. The first pass through the main loop includes a capture that holds it for about a second, and the first measurement cycle has to wait for it. Users and other processes that read the shared block need the readings to be ready soon after start-up. They should not have to wait for the loop's first capture. Once those readings are in, measurements should still be limited to one step per interval.

Right now `measurement_due` never moves `next_measurement` forward until `first_readings_stored` is set. The flag is set in `measurement_step` case 6, which measures the second module and stores `measurements_ready`. So the first cycle is meant to run at the loop's own pace, with throttling starting only after it. The flaw is that the loop's first capture holds it for a second, so even an unthrottled first cycle sits behind that capture. Removing the throttle inside the loop can't fix this. What fixes it is running the first cycle before `run_loop` starts. In `run_attached`, right after the timestamps are set up, I call a small helper that repeats `measurement_step` until `run.state.slow_step` reads 6. The intent is that the loop stops right after case 6 has stored the readings and set `measurements_ready`.

I still need to confirm that `measurement_step` advances `slow_step` in a way that always reaches 6, and that it reaches 6 exactly when case 6 has run. If it doesn't, the loop could spin forever or stop one step early. With the first readings handled this way, `first_readings_stored` is no longer needed. `measurement_due` can then always set `next_measurement` to now plus `measurement_step_interval`. Because `next_measurement` still starts at its default, the loop's first check is due at once, and from then on it is throttled. The interval comment should be reworded to match. A test should check that `measurements_ready` is 1 before the loop runs, and that steps inside the loop are spaced at least the interval apart from the very first one.